Part of the codebase does not match the project's formatter settings. For example, the journal-reading call is wrapped in a style the formatter would not produce. Reformat the code so it matches what the formatter outputs, with no change in behaviour. This keeps future diffs limited to real edits.

In readJournal, the call to controller.exchange that fetches each journal entry is wrapped after its third argument. The continuation is aligned under the open parenthesis. The formatter's style, which other files being reformatted at the same time also show, breaks before the assignment's equals sign instead. That lets the whole exchange call, with frame({0x53, 0x11, i}), the reply length 5 and the two DeviceTexts messages, sit on one continuation line. Nothing about the loop bound, the byte extraction or the journalLine arithmetic needs touching. Only whitespace and line breaks move.

I am not tuning the formatter config to accept the old layout. Regenerating everything from the existing configuration is simpler and keeps the result consistent: indented anonymous-namespace bodies, spaced brace initialisers, single-space trailing comments, and split string-literal concatenations. A test only needs to confirm that everything still builds and the existing suite passes unchanged. The formatting itself is best checked by running the formatter in check mode.